Scripts can probe places outside the configured read area. The `exist` builtin reports whether a folder is there anywhere, and a failed read reports the real file error, such as not found versus access denied. Both tell a script what lies outside the area. Outside the read area, every path should look absent. Inside it, behaviour should stay as it is now.

Today `exist_` returns `verzeichnis_existiert(pfad, 0)` as it is, with no regard to the read area. When `read_` fails to get its lines, it reports `dateifehler(fs::path(pfad), ec)`. That error code reflects what really sits at the path, so even a refused open tells the script whether something is there. I want one check that says whether a path names a place of the read area. It should resolve the path as the gate would and accept a file, a folder of the area, or a missing name below such a folder. The gate gains `lesetor_ort_erlaubt` for this. `exist_` ANDs its result in, and `read_` reports 53 (not found) when the place is outside.

I keep EINTR first, so an interrupted run still stops rather than reporting not-found. Using `lesetor_erlaubt` alone would not do, since it judges only readable files, not folders or absent names. Without a judge, `lesetor_ort_erlaubt` returns true, so nothing changes. Tests should cover several cases. `exist` of a folder outside the area should be false and inside true. A read of an outside file, whether present or missing, should give 53. A missing file inside the area should keep its normal error. Other callers that leak existence probably need the same look.